The thread list's "load more" spinner keeps animating whenever more mail can be loaded, even when that row is scrolled out of view or the list is hidden. This wastes work and keeps waking the process. The spinner should turn only while its row is actually visible, and tests should be able to check whether it is turning.

Right now checkLoadMore starts m_spinner as soon as it knows more rows can be loaded. Only after that does it check whether the last row's visualRect intersects the viewport and whether the view is visible. So an off-screen or hidden list keeps a running animation that repaints for nothing. The fix is to do the visibility test first. If the row is not on screen, stop the spinner and return early. Otherwise start it, emit loadMoreRequested, and arm m_moreCheck. Scrolling and resizing already call checkLoadMore, so the spinner resumes when the row comes into view.

Showing and hiding have no hook yet. I am overriding hideEvent to stop both the spinner and m_moreCheck. I am overriding showEvent to re-run checkLoadMore through a zero-delay single-shot, probably so layout has settled first. I am adding an isSpinnerTurning accessor so a test can pin this down. The spinner should run with the last row in view, stop after scrolling it out or hiding the view, and start again on show or scroll back.